The split-save part size, splitPvaDstFileSizeMB, is taken from the settings file or from a single "key=value" override without any check. Zero, a negative number or a value that wrapped leads to no split at all, or to thousands of tiny parts. Any value below 4 MB should be refused wherever the setting is read. The field should keep the value it had, the other lines should still apply, and when a log console is at hand the refusal should be reported there, naming the file and the value. A single-line override should tell a refused value apart from an unknown key.

Right now applyLine walks settingsKeys. It matches a line that starts with exactly a key name followed by "=", parses an integer and stores it through the key's member pointer. It returns true or false, and nothing checks the range of any value. So "splitPvaDstFileSizeMB=-3" or "=0" goes straight into the live record. The existing tests even depend on that: they read back 0 and -3 for the split size. A part size like that means the save either never splits or makes a new part on every flush. The smallest size that still makes sense is 4 MB, because every 4 MiB flush then becomes one part.

I'll put the limit into the shared line matcher instead of checking it at each caller. The file reader and applySettingsLine both go through applyLine, so one check covers the settings file, --ini and --set. I'm adding a public splitSizeAcceptable predicate with a minSplitSizeMB constant so the tests and the UI code can ask the same question. A bare bool can't tell "refused" apart from "no such key", so applyLine will return a three-way result: taken, refused or noMatch. applySettingsLine maps these to 1, 0 and -1, so an existing caller that checks for 1 still treats a refusal as failure. readSettingsFile keeps returning 1 when the file opens and goes on to the next line after a refusal.

The refusal message needs somewhere to go, so both entry points take an optional LogConsole pointer that defaults to null. Callers that pass nothing keep compiling and say nothing. The message names the file when there is one (applySettingsLine passes no file), then the rejected value, the minimum and the value being kept. It's read from live before any write, so it really is the old value. The comparison is sizeMB >= minSplitSizeMB, so 4 is accepted and 3, 0, negatives and INT32_MIN are refused. The range checks stay limited to this one key; cutAtIFrames still takes any integer.

The tests need to cover the predicate at its edges: 4, 5 and INT32_MAX pass, and 3, 0, -3 and INT32_MIN fail. They should also check that reading "100" then "3" keeps 100 and still applies a later line, that nothing is logged without a console, and that a refusal is logged when a console is given. The old fixtures that used 0 and -3 as the split size have to change to valid values. The CLI's help text should mention the minimum, and its --set handling should probably treat a 0 return as an error.